When BuildVtf fails, callers cannot tell whether it already showed the user a message box. MakeTexture works around this by temporarily swapping the global message box handler to spy on it. The returned status should carry this fact itself, so callers know whether to report the failure or stay quiet.

Right now, when BuildVtf finds that the surfaces don't measure in pixels, it calls platform::MsgBox("error") and returns a plain Status::Error carrying a longer explanation. In MakeTexture, the ShowsMessage helper installs a watcher handler that notes any box and forwards it to the previous handler. MakeTexture then returns an empty string if a box appeared, and the status message otherwise. That round trip through the global handler is fragile and indirect. The function that shows the box already knows it did so, so the status should say it. I'll return Status::ErrorShown at that spot, and MakeTexture can branch on built.shown() and drop ShowsMessage completely.

The surface-shape error shows a box but the range errors don't, so I need to check every error return in BuildVtf. For the tests, BuildVtfGuard should assert s.shown(), and BuildVtfRange should assert !s.shown() with no boxes.